The account list in the account panel is rebuilt on every tick, even when nothing about the accounts has changed. This churns the list and wastes work. Also, clicking an account leaves a selection highlight on it, which clashes with the convention that the current account is shown only by its colour. The list should update only when the accounts or the current one change, and clicking should leave no highlight.

AccountPanel::Sync is called on every tick. Each time it trims surplus items from list_ and then updates the remaining rows from accounts.Rows, whether or not anything is different. The service bar has the same pattern, and I am reworking it there too: cheap state such as geometry, visibility and down state is set every time, but the costly text, icon and stylesheet updates are skipped when a cached key stored as a widget property has not changed. For the account panel I want the same approach. I build a QStringList from accounts.Rows, append accounts.CurrentIndex so that a change of current account also counts, compare the list with a "rows" property on the panel, return early if they are equal, and store the new list otherwise. A property keeps the cache off the class declaration and matches the service bar. Because the current index is part of the key, moving the current account still triggers a repaint of its colour. Before anything is cached, the property is an empty list, so the first sync always runs. Appending the index means the key is never empty, so an empty store is also handled.

The click handler still calls onSelect with the row. After that it clears the selection, so the current account is marked only by its colour and no selection highlight remains. A test should check three things: repeated Sync calls with identical data leave the items untouched, a change of CurrentIndex alone updates the list, and a click leaves no selected items.